The input-data dialog has its fields, its list of pressure lines and its handler declarations, but nothing behind them except the mapping of the composition fields. Opening the dialog, editing the gas composition, entering or changing pressure lines, importing a pressure file, pressing OK, and passing values to and from the J-value and sensitivity dialogs all do nothing. I want these to behave as the dialog always has: the same range checks, messages, list line layouts and import rules. Both the calculation and the report depend on what this dialog accepts.

Today the file holds only `gasField`, which maps an index from 0 to 14 onto the matching composition member. The header already declares `checkRanges`, `OnInitDialog`, the kill-focus handlers, `PruefeMesswerte`, `OnButtonOK` and the rest, so every handler in the dialog has no effect. Each one is meant to be the part that runs after the fields have been taken into the members. I can write them as plain member functions that take a `brelvan::UserInterface` for messages and questions. That way they can be tested without any window.

For the range check I use one ordered table of control id, value, bounds and an integer flag. It follows the exchange order from the header comments, so the first field that fails is the one reported and its id is returned. `rangeMessage` formats the text. The gas sum is always added up in single precision, in component order, starting from zero, so the `%6.2f` sum and the test against 100 come out the same wherever they are computed. `PruefeMesswerte` finds the largest Gp afresh each time, counting only lines that scan to seven fields. If it kept a running maximum, correcting or deleting the largest line would never lower it. `OnButtonOK` then checks the failures in a fixed order: no lines, no gas, sum over 100, Gp not below OGIP, and Gp zero. Only the first failure is shown.

Line editing validates the typed line before it looks at the option. There must be at least six fields, the day must be 1 to 31, the month 1 to 12 and the year 1900 to 2200. The date's day number must also be greater than `m_fBeginn`, and an impossible date gives day number 0, so it fails that test too. Change, insert and delete need a selected line. Append does not. After an insert, the selection moves down one so it stays on the line it marked. After every edit, `m_Zeilen` is copied from `m_ListDruck` so the two never drift apart. A hand-edited line and an imported line are laid out differently, with different padding and trailing blanks, so I keep two separate formatters and do not merge them.

The import needs the most care. I read the whole file before clearing anything, so a path that cannot be opened, or that is a folder, leaves the list unchanged and shows an error. The path arrives as UTF-8, so I build the filesystem path from a `u8string`. Lines are read as text, with a CR before an LF dropped. A read holds at most 99 characters including the line feed, and a line that fills it stops the import with the "100 Zeichen" message. Line bytes are converted from CP1252. The first line is a heading and is skipped. A line with fewer than six values stops the import. At the end the status shows how many lines were read, and the edit line is set to a single blank.

The J-value and sensitivity exchange is mostly copying. `takeJWert` asks before replacing J and WIP, and only when the J value has changed. The geometry values are always taken. `giveSensitivity` clears the flag it hands over. `mayOpenSensitivity` refuses when there are no lines. I also reflow the `gasField` switch to the project's formatting, and the header's comment alignment changes with it.

Tests should pin down these points. `checkRanges` must report the first failing id in table order. Each OK failure must give its own message text. Deleting the line with the largest Gp must lower `m_dMaxGp`. Insert must move the selection, and refused options must be refused. On import, CRLF files, the skipped heading, the 99-character cutoff, the stop on short lines, CP1252 conversion and an unreadable path that keeps the old list all need cases. The exact column strings of both line formats should be checked too.